When a save fails, the error box shows the system's wording for the error, which the program cannot translate, so it is not in the window's language. When a folder or a device sits where a file is to be written, the user is not told what is in the way. Failure reasons should be in the window's language, and a folder or other non-file in the way should be named. Separately, the keys that drive the icon grid from the file list should appear in the list's tooltip and in what a screen reader says of the list and the grid.

Today `showError` takes only the error number and builds its text from `errorDescription(number)`, which comes from the platform layer and cannot be translated. When the writers refuse to replace a path that is not a regular file, they report it with `kNotRegularMessage` and an error number. The user then reads a generic system reason and never learns that the name belongs to a folder.

I declare `systemReasonText` in the texts header. It maps the errno values that a folder walk, a read or an atomic write can meet to translatable phrases. EDQUOT, ENODATA and ESTALE are guarded with `#ifdef` because they are not defined everywhere. For any other number it falls back to `std::system_category().message`, which, unlike strerror, is safe on any thread. For the obstacle case I add `kFolderInTheWay` and `kNonFileInTheWay`. `CommandError` gains an optional obstacle text, and `showError` uses it when it is non-empty. To decide which text applies, the session checks `symlink_status` of the path, so a link is described as the entry itself and is not followed. An existing regular file is still replaced without a word. Both `writeOrFail` and `writeToBatch` go through the same helper.

I also add `kGridKeys`, which lists the Ctrl-key commands, the menu keys and paging, so it can serve as the `List1` tooltip and end the accessible descriptions of `List1` and `picMin`. A test should pin down the tooltip and both description endings. Further tests should check that saving onto a folder names the folder, and that an unlisted errno falls back to the system message.